The call benchmarks only measure the host configuration read with a small answer of three components. That shows per-call overhead but says nothing about how the in-process path and the unix-socket transport cope when an answer is large, which is where serialization and copying costs appear. We want a configuration read that answers a configuration of about two thousand components, roughly 270 KB. It should run both in process and over the socket so the two can be compared. Its timing should reflect moving the answer, not building it.

Today SmallConfig() builds its three components inside a lambda that initialises a function-local static. Each component gets a name from Name("component", i), a log_level, max_sessions set to 16 << i, and an endpoint port of 8443 + i. MakeConfigSpec() walks SmallConfig() and turns each component's settings into a structure value inside a ConfigSpec. Nothing can produce a configuration of any other size. The provider can only answer the small one, so there is no benchmark of a large answer.

I will pull the generation into a Config(count) helper in an anonymous namespace. SmallConfig() becomes the static Config(3). The spec builder becomes an internal MakeConfigSpec taking a vector of components. The public MakeConfigSpec() keeps its behaviour by passing SmallConfig(). A new public overload, MakeConfigSpec(std::size_t), builds from Config(components). I considered just looping SmallConfig() many times, but component names have to be distinct because they key config->components. Indexing by i keeps them distinct, and the endpoint port rises with i as before. One edge case: 16 << i would overflow the int shift for large i. So max_sessions cycles with 16 << (i % 3), which gives the same three values as before for the first three components. The small configuration is therefore unchanged.

The header needs the overload's declaration, a host name for the large case, and a component count of 2000. The provider should answer the large spec for that host. Because the large spec is built once and held, the measurement covers transport rather than construction. GetConfigAndWait and the in-process GetConfig each take a large flag and compare against the expected count. A Call/config_get_large benchmark and a Socket/config_get_large benchmark then use them. The check to pin down is that a large call reports exactly kLargeConfigComponents components. The existing small read should still report SmallConfig().size().